The main window still runs on the old dialog base: it is built from control IDs, button handlers are registered as numbered commands, and edit contents reach members only through the window's updateData/DataExchange pass. RoiView and HeaderLines depend on that machinery. This is the last part tying the main window to the dialog emulation. We want the main window to be a plain Qt main window whose parts own their widgets and signals directly, and the ROI and header behaviour must stay as it is.

Today RoiView takes a DialogBase reference. It looks up its chart, slider, edits and lists with controlAs by ID, and it wires eight buttons with onCommand. It also exposes exchange(), which binds the delete-point edit and the ROI min and max edits to deletePointNumber_, roiMin_ and roiMax_. setRegion calls window_.updateData(true) to pull the typed values in. A field that does not convert gets reported and keeps its old value. HeaderLines works the same way with newLine_. All of this goes through the window, which keeps the window tied to DialogBase.

My plan is to give both classes the bound MainWindowUi struct. They take widget pointers from it and connect directly to QPushButton::clicked. Writing a per-class data-exchange shim would only keep the indirection alive. The delete-point number no longer needs a member: I keep the QLineEdit and read it when the button fires. roiMin_ and roiMax_ stay, and I document them as the region last read from or written to the edits, where a non-converting edit leaves its value. setRegion then has to do that reading itself, probably through the edit_fields helpers, and report bad input the way updateData did. showRegionInEdits becomes public, because the window used to push values out through updateData(false) and now has to ask for it explicitly. HeaderLines reads the edit's text through toNarrow and clears the edit itself.

A test should pin down three things. A non-numeric ROI edit leaves the previous bound in place. The step buttons still move the region. Adding a header line, including an empty one, appends it and empties the edit.